The UTF-8 decoding the command-line parser relies on lives inside the cmdline component, so other parts of the platform cannot share it and may end up with their own inconsistent decoders. We want a single shared, well-tested UTF-8 decoder at the OS layer that cmdline uses. Its similarity scoring and display-width results should not change.

Right now this file includes the cmdline-local utf8 header, and jaro_similarity converts both of its inputs with an unqualified to_code_points. The help-rendering code calls the same helper inside display_width. I'm moving the decoder into the os namespace so that non-cmdline code can use it, which means both callers need the os header and an explicit os::to_code_points. Because these files sit in platform_v618::cmdline, the qualified os:: name probably resolves to platform_v618::os. I'd rather qualify the calls than add a using-declaration, because that keeps the ownership visible and stops anyone from picking up a stale cmdline copy by accident.

I still need to check whether anything else includes cmdline/utf8.h and whether the old header can be deleted. The new test should pin one-character decoding against a reference built from the bit patterns. It should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, and confirm that ASCII and NUL decode to themselves with length 1.